When the player's working folder is read-only, its log should go to a state folder instead. That folder is XDG_STATE_HOME if it is set and absolute, otherwise ~/.local/state, in a zorbit subfolder. Standard error should say where the log went. Test runs of the player must never write into the user's real state folder.

Today the helper that runs the player program in a test folder changes into that folder. It sets ZORBIT_NO_SETUP=1 and the dummy SDL video and audio drivers, adds any extra environment the caller gives, and runs the player. Once the player can fall back to a state folder for its log, any test run that cannot write Errorlog.txt locally would write into the developer's real XDG_STATE_HOME or ~/.local/state. So every program run should default XDG_STATE_HOME to state/ inside the demo folder. The caller's inEnvironment comes after that default on the env line, so a test can still override it. The header comment on RunProgram should say this.

The existing test for an unopenable log now also has to defeat the fallback. It points XDG_STATE_HOME at a file so the state folder cannot be made, and diagnostics still reach standard error with exit code 1. A new test runs the player from an unwritable working folder and checks three cases: XDG_STATE_HOME set to an absolute path, set to empty, and set to a relative path. In each case standard error must name the log path used. Root can write through 0555, so the test needs a fallback folder or a skip.